The console's screen tests run without the window-title handling the real program installs at startup. Their windows and message boxes therefore do not get titled and sized the way users see them, and checks for cut titles can be wrong. The tests should mirror the running program.

The console now installs its window-title handling in the ConsoleApplication constructor, and MessageBox::show pads its grid with a spacer sized by anchoParaTitulo so a short text cannot clip the title. The recortes helper now asks orv::tituloMostrado for the displayed title instead of keeping its own copy. It also flags any window, other than popups and tooltips, that is wider or taller than the screen's available area, whether at its current frame size or at its minimum size. This console test's initTestCase sets the application display name to "Orvenda 2008" and a MessageBox hook, and nothing more. It probably builds its windows without the ConsoleApplication constructor ever running, so TitulosVentana::instalar is never called and the checks would test a setup users never get.

I'm adding the include and calling orv::TitulosVentana::instalar() right after setting the display name, matching what main does. That keeps the order the same: name first, then install, since the title probably depends on the name. Calling it from the test directly is simpler than building a ConsoleApplication in the test. The other suites get the same line. Tests should still flag any title the window is too narrow to show, and any window that does not fit the screen.